The checks on the positions, sizes and key codes a plug-in hands the client are written out separately in several files, each with its own copy of the bounds and helpers. Each value kind should be checked by one shared definition, so that every caller accepts the same range.

In the picture code, ValidPos accepts a value from ITEMCLIENT_MIN_POS to ITEMCLIENT_MAX_POS inclusive, and ValidSize accepts 0 to ITEMCLIENT_MAX_POS. The plug-in call code defines the same two checks again through its own int64_t InRange. The outbox code has a second InRange that takes a double. Both of those files also keep their own kMaxKeyCode of 255. The limits agree today, but nothing keeps them in step, and the helpers differ in argument type. I'll move them into a shared items/abi/plugin_ranges.h header, with the key-code limit as ITEMCLIENT_MAX_KEY_CODE. Each of the three files then includes that header and drops its local copies.

In this file, the callers of ValidId, ValidPos and ValidSize stay as they are. The shared versions must keep the same inclusive bounds: the minimum and maximum positions, zero and the maximum size, and zero and the key-code limit. A test should pin each value at the edge and one step outside it. Because the outbox now passes int32_t values, I also need to check that every caller still converts cleanly to the shared argument type.